The transform-and-queue source for the scene renderer, and the headers around it, do not follow the project's formatting style. Several statements and one function signature run past the column limit, and trailing comments on neighbouring declarations line up in some places but not others. This makes diffs noisy and the code harder to read side by side, and every future automatic reformat would mix unrelated whitespace churn into real changes. I want these files brought into line with the house formatting, with no change at all to what the code computes or how it behaves.

The renderer file has a handful of lines that are simply too long. In `Classify`, the second `if` chains six comparisons on the screen box and runs well past the limit. In `TransformVertices`, both the diffuse `intensity` expression and the `rhw` conditional are over-long, and the `intensity` one is already wrapped, but not the way the formatter would wrap it. The `out->color` assignment that ORs the alpha byte with three `ScaleChannel` calls is too long as well. Beyond that, the face filter in `QueueFaces`, the `objectLight[i]` dot product in `TransformObject`, and the `TransformObjectTree` signature all overflow too. None of this is a defect in behaviour. It is drift from the house style, probably because these lines were written or edited without running the formatter.

My plan is to let the formatter's rules decide every break rather than wrapping by hand. A hand-wrapped version could look nicer in one spot, but it would come undone the next time anyone runs the tool, and it would keep turning up as noise. So each expression breaks the way the tool chooses. The `Classify` condition keeps everything up to `b.maxZ >= 0 &&` on the first line and moves `b.minZ <= 1` to a continuation line. The `intensity` cast opens its parenthesis on the first line and puts the whole sum on the next. The `rhw` ternary moves entirely to a continuation line. The declaration of `TransformObjectTree` in the header gets the same wrap as its definition, so the two read identically.

The same pass touches neighbouring files, and I keep it to whitespace there too. In the header with `kNearZ`, `kFarZ`, `kClipNone` and `kClipMaybe`, the trailing comments are realigned. The fog constants and the `TKlvViewContext` members have their comment columns regrouped the way the formatter groups consecutive declarations. The members of `TFuguSkin` get aligned comments. The `FourCC` body is rewrapped. In the Direct3D retained-mode wrapper, the `D3DVIEWPORT2` initialiser is laid out one element per line, the `D3DRECT` initialiser and the `CreateLightRGB` colour expression are wrapped, and one comment on `parent_` loses a space. I check each of these for any token change, and there should be none.

The main risk is meaning, not style. Breaking a line inside a boolean chain or an arithmetic expression must not move a parenthesis or an operator. I check three in particular. The `&&` chain in `Classify` and the `||` chain in `QueueFaces` must keep every comparison. The `out->color` OR must still combine the alpha mask with all three channels. The `intensity` expression must still apply `kDiffuseSlope` to the dot product before adding `kDiffuseBase`, with the `static_cast<float>` wrapping the whole result.

For the aggregate initialisers, the field order of `D3DVIEWPORT2` has to stay exactly as it was: size, x, y, width, height, then the float copies, then 0.0f and 1.0f. Only the line breaks change. I also make sure no comment text changes while being moved, since some of those comments document units and ranges, such as normalised depth and the 0..MaxFaces node count.

Nothing here needs a new unit test, because the output of every function should be bit-for-bit the same. What I want to pin down is that the formatter reports these files as clean afterwards. If the project has a format check in its build or CI, it should now pass on them, and running the formatter again should change nothing. The existing rendering tests, or a quick frame comparison if there are no such tests, should come out identical. A rebuild also confirms that the header and source signatures of `TransformObjectTree` still match.